Several image test files each carry their own private copy of the same helpers: an RAII wrapper around an IMG_report, an Rgb triple with equality and printing, a reader that asks ImageMagick for a file's 8-bit RGB pixels, a binary PPM writer, a big-endian 32-bit encoder, and in the GKS fill tests a PPM parser and window capture. The copies have already begun to drift; the GIF copy, for instance, picks the first frame. I want these helpers kept in one shared place so that a fix or improvement reaches every test, without changing what any test checks.

In this PNG test file the anonymous namespace defines its own Image struct (IMG_init in the constructor, IMG_free in the destructor, copying deleted), an Rgb struct with operator== and a PrintTo for gtest output, magick_rgb, which runs "convert file -depth 8 rgb:-" and splits the output into triples, write_ppm, which builds a P6 header with maxval 255, and be32. The GIF, dump and GKS fill tests hold nearly the same code. The GKS fill file differs a little: it prints Rgb through operator<< rather than PrintTo, and its Image is a plain RGB buffer with a border, filled by parse_ppm and a capture of the X window.

I'm moving all of these into a shared test header in the vyktest namespace, next to the existing vyktest helpers such as run, quote and write_file. Each file then pulls in only the names it uses with using-declarations. I keep the local name Image through an alias, ImageRecord for the IMG_report wrapper and RgbImage for the window capture, so no test body has to change its uses of Image. I could instead rename every use at the call sites, but that would be a large edit for no gain.

The shared magick_rgb has to cover two cases. The GIF tests read frame zero through the "[0]" suffix, and the PNG tests read the whole file with no suffix. So the shared version takes an optional frame, which GIF passes as 0 and PNG leaves out, probably through a default argument. I need to make sure that leaving it out produces exactly the old command for PNG. I also have to keep the checks the copies make: magick_rgb still expects status 0 and reports the error text, and parse_ppm still adds a failure when the header is not P6 with maxval 255. The shared Rgb needs a printer gtest picks up, and I should make sure one definition suits both the PrintTo users and the operator<< user. The helpers that are specific to one file stay where they are: channel, rgb_at, source_colors and png_chunk here, and parse_pnm in the dump tests.

No behaviour is meant to change, so the existing tests are the check. The PNG, GIF, dump and GKS fill suites should build and pass as before, and a pixel mismatch should still print readable colour triples. The build files probably need the new header on the include path for every test target that uses it.